When the program is told to stop, for example by a session logout or a service stop, an open Save / Discard / Cancel question about unsaved work can keep it from ending. The question is cancelled, so it answers Cancel, and the close that was asked for is called off. Nobody is there to answer at that point. The question should answer Discard, and so should any question asked after it, so that the program ends within a second or two.

Today Program::end() calls dialogs_.endAll(), which cancels the open dialogs and refuses later ones. It then queues a single close of the main window. WidgetDialogs::askBeforeLosingWork returns whatever box.exec() gave back, and a box cancelled by endAll probably reads as Cancel. Cancel is also the answer that vetoes a window's close, such as File > Exit over a run's unsaved rows. So the one queued close fails and the program keeps running. My fix is to check ending_ after exec and return Discard whenever the program is ending. That covers the box that was open at the time and every later call. Mapping Cancel to Discard in general would be wrong, because a user who really clicks Cancel must still get Cancel.

A window can also refuse to close for other reasons, for instance a Data Read still ending. For that case end() should try the close again on a timer every kEndRetryInterval, up to kLongestEnd, and then leave the loop with QCoreApplication::exit(0). I avoid quit() because it asks every window again, and one that still cannot close would keep the program alive. A second end() while one is already under way should only call endAll() again and start no second timer. The test should pin down two things: a Cancel the user clicks still returns Cancel, and a question open when endAll() runs returns Discard, as does the next one.